Formatting datetime columns to text, as TO_CHAR and OCIDateTimeToText do, always takes the general rendering path. That path builds strings even for the common all-numeric models such as RRRR-MM-DD HH24:MI:SSXFF TZH:TZM. When many rows are fetched this cost repeats for every value. For these simple models we want a cheaper way to write the text straight into a caller's character buffer. The output must be byte-for-byte the same as today's.

Today Render and RenderTo walk the compiled items of a DatetimeFormat and append into a std::string. They handle every element, along with fill mode and suffixes. A caller that only wants the usual numeric timestamp text pays for that generality on every row. I'll have Compile decide once whether a model is plain. A plain model has only literals and punctuation plus YYYY, RRRR, MM, DD, HH24, MI, SS, FF, X, TZH and TZM, none with fillMode or a suffix, and it must be a Render-use model. That result is stored as a flag behind IsPlain(). RenderPlain then writes into a char buffer and returns false whenever it can't do the job, so callers fall back to Render. That is better than rewriting RenderTo itself, which stays the single general path.

The edge cases need care. Capacity is checked before every literal, and before every element with a fixed 24-byte margin. A false return leaves length unset. FF takes its digit count from the item, or from fsprec when the item has none, clamped to 0–9, and it truncates rather than rounds. That must match what Render does, which still needs a look. The year uses its absolute value. TZH prints the sign and then the hours, and TZM prints the minutes. Tests should compare RenderPlain against Render for several things: negative and zero time zone offsets, fsprec values of 0 and 9, and FF with explicit digits. They should also check that FM, a suffix, or a word element makes the model not plain, and that a too-small capacity returns false.